Large bodies sent straight from the caller's memory, such as byte and oop arrays, go out badly. Each chunk header is written alone before its body, so 1 MB of bytes costs dozens of small writes. Fewer writes are wanted, with headers and bodies gathered together, and trace records must still sit at the right stream offsets. A command dropped before any of it is sent should not leave a gap in the sequence numbers. A reader waiting for a whole packet should grow its input buffer as bytes arrive, not by what a header declares.

Today each body from the caller's memory follows its header in a separate write, and the test comment counts 66 chunks for 1 MB. Copying the bodies into outputBuf would avoid that, but it costs a copy of every byte. Instead I keep a queue on PlxSession. Each entry records the cut, meaning how much of outputBuf was composed before the body, plus the body pointer and its length. PlxFlushDirect then builds one iovec list that interleaves the composed spans with the bodies. The caller only lends its memory for the call, so the writer that queued the bodies must flush before it returns. I cap the queue at 256 pieces and flush early when it fills. The pieces vector goes on the heap because the caller's stack may be small. Short writes must resume partway through a piece, and batches must respect SocketMaxPieces. A closed socket clears the queue before the error is raised.

Stream offsets in trace records come from the pending output bytes. Queued bodies lie between those bytes in the stream, so addSent has to add directBytes. I also add cmdSeqBefore, so that a command dropped with nothing of it sent gives its number back.

For input, the new grow-when-full function does nothing while the buffer still has space. When it is full, it doubles the buffer, or stops at packetLength + 8,192 when that is smaller, and never goes past 2 GB, where 2239 closes the connection.

Tests should pin down three things: at most 6 writes for 1 MB of bytes plus 300 oops, records for a 40000-byte body in three chunks, and seq 1 after four dropped commands.